The welcome page of the update wizard cannot be acted on. The automatic-search checkbox always starts unticked, so it ignores the choice stored in the ini settings. Ticking it is never saved, and the proxy button does nothing when clicked. The page should show the stored choice, save it (with the login markers) when the wizard moves on, and open the proxy configuration dialog from its button.

Right now TKestruneFrame0 builds its widgets and InitPage only sets captions from messageText. Nothing reads or writes the automatic-mode setting, and btnProxyCfg has no handler. The wizard side is also changing: PageWork gains a SaveChoices override that forwards to the frame (it returns true when the frame is missing), and the tray code calls work_->SaveChoices(). So the frame needs a SaveChoices that returns a bool meaning "Forward may go on".

I keep the rules in the zefkr layer and out of the widget. InitPage reads a const TVendrakoIni and ticks PutInTrayCB from zefkr::automaticModeTicked. SaveChoices opens a writable TVendrakoIni and passes zefkr::SaveChoices the ini, the main form's session and the checkbox state. This matches how page 8 now gets its reasons from zefkr::refusalReasons and page 7 gets its summary from zefkr::installSummary. The ini layer can then be tested without Qt.

The old user-name and password controls stay hidden, and a comment will say so. The proxy button opens TProxyConfigDlg as a modal dialog. I probably need to check whether the stored proxy settings are applied again afterwards through the main form's ApplyProxySettings.

A test should cover four things:
- a stored ticked choice shows as checked on InitPage
- an unticked choice shows unchecked
- SaveChoices writes the checkbox value back
- the return value of SaveChoices controls whether Forward advances